The parsed-window expansion step in the VBMI2 path is slower than it needs to be. Each window is expanded as if its runs could hold up to the maximum count accepted, even though most windows have much shorter runs, so common windows pay for work only the rare long ones need. Separately, the routine's size inflates the code around it and slows the neighbouring signal-window handling, which never calls it. The goal is faster expansion of typical windows without slowing the signal path, with output unchanged for every window, including those with longer runs or ones that fall back.

Right now `expand_parsed_windows` is `always_inline`. For each window it tests whether any run's count byte exceeds 9. If one does, it breaks out. Otherwise it calls `expand_short_runs<true>` with the count byte, the level byte from `bytes_ahead<2>`, the runs and the ones. That call is sized for the longest run it accepts, so every window that does not break pays for three compresses even when its runs are short. Short runs are probably the usual case, so most of that work is wasted.

My plan is to pick the expansion width from the actual run lengths. If no run count is above 6, two slots per byte are enough. Within that, if no count is above 3, one slot is enough. Only windows with some count above 6 need the check against 9, so the existing break keeps the same condition and sits on that branch alone, and those windows go through the three-slot form. For this I'd use a templated `expand_byte_slots<N, true>` with the same argument order as the current call. Whether it exists already, or whether `expand_short_runs` becomes its three-slot case, still needs checking, along with `splat<>`. I considered a single threshold at 6 instead of two tiers. The one-slot tier should be cheaper still for the shortest runs, so I keep it. Tiers add branches, but each is a single masked compare on the runs.

Adding tiers makes the routine bigger. Inlined, that size moves the signal-window code, which never enters this routine, and slows it. So I mark it `noinline` and update its comment to say why. Tests should compare output against the scalar path for windows whose largest run count is exactly 3, 4, 6, 7, 9 and 10, so every boundary is hit. They should also check that the break still happens above 9 and that `p` and `staged` come out the same as before.